When a board stops answering, the message always suggests the same link checks: cable, port and bit rate, or address, power and that nothing else updates it. That holds even when frames did arrive that answered nothing asked. In that case the hint should point at what the stray frames suggest: line noise or bit rate, or something else sending from the board's address. Otherwise operators chase the wrong cause.

Right now StopText takes only a serial flag, computed by the caller as the inverse of session.Link().ReadsEachAnswer(). When the reason is Silence it hands that flag to SilentBoardText. SilenceHint then picks one of two fixed link hints. The session tally already counts strayAnswers. A silence stop with strays present does not mean the board is off. It means frames came that did not match a request, so the hint should change. SilenceHint and SilentBoardText are gaining a garbled flag. FirstMissingClause, which builds the text for missing answers in the tally, passes strayAnswers > 0 as that flag.

I'll have StopText take the whole session rather than adding a second bool at the call site. It needs both the link and the tally, and RunUpdate is its only caller here. Non-silence stops still return stopped.what() unchanged. Tests should pin both cases, strays present and no strays, for serial and non-serial links. The existing EndingReason test covers the tally path. A similar check for the silent-stop path would be worth adding.